When a DV capture has stretches without sound (blank tape at the start, silent gaps, or no sound at all), playback misbehaves. The media framework prints a line on the terminal for every silent frame its DV splitter is given. The sound output does not exist until the first frame with sound arrives. The frame strip may see frames whose sound packs differ from what was recorded. A raw DV stream with no sound anywhere should get no sound output at all. The terminal should stay clean, sound should play from the start, and the strip should see each frame exactly as recorded.

Today `SilenceDvFrame` walks every audio block of every sequence and sets the pack ID byte to 0xFF. That strips all AAUX packs from the frame, so a frame whose sound cannot be decoded becomes a frame without sound. The DV library complains about each such frame its splitter is given. The splitter also has no audio format until real sound turns up, which is why a capture starting on blank tape only grows its sound output late. I want the opposite: a silent or unplayable frame should become a frame of actual silence, in a format the decoder accepts, so the splitter sees continuous, valid sound.

Silence needs a format, and the natural choice is the file's own. `FileFramesCarrySound` already samples frames through `FrameAtCarriesSound`: the leading 64 frames, then 64 frames spread over the file. I will make that search hand back the source and control packs of the first frame with sound, as `FindFileSoundPacks`, and keep `FileFramesCarrySound` as a thin wrapper around it. If nothing usable is found, `DvSoundPacksFit` rejects the packs and `DefaultSilencePacks` supplies 48 kHz, 16-bit sound with the standard per-frame sample count. `DvSoundPacksFit` checks the source pack ID, a control pack ID of 0x51, and `SourcePackFits` for the standard.

The filler zeroes each block's samples from `kSamplesOffset` up to the 77-byte block end. It writes the source pack into block 3 of even sequences and block 0 of odd ones, with the control pack in the block after. It sets REC ST in the control pack so no false recording start appears. It forces the speed bits to normal forward play, because the decoder plays nothing else. Normal speed depends on the header's APT field: 0x20 when APT is 0, otherwise 0x64 for 625 lines or 0x78 for 525. The same rule feeds `DvFrameSoundPlays`. That function is stricter than `DvFrameSoundIsDecodable`: it also rejects a frame whose size belongs to the other system (the threshold is 12 sequences) and a frame whose speed is not normal. That gives the guard a single test for whether a frame must be replaced.

Edge cases: a frame shorter than `kSoundProbeBytes`, or a null frame, is left alone. Only whole sequences are touched, where the old loop guarded each pack byte against the size separately. The filler reads is625 from the packs' own 50/60 bit rather than trusting the caller, so the packs and the speed field cannot disagree.

The strip must keep seeing recorded packs, yet for a raw stream the splitter's pictures feed the strip too. So I also need `SaveDvFrameSound` and `RestoreDvFrameSound`. They copy every audio block into a fixed buffer and back, sharing one loop that stops once the buffer (`kDvAudioBlockBytes`) is full. The guard can fill silence on the way in and put the original blocks back on the way out. Outside this file, the graph build has to carry `framesCarrySound` and `soundPacks`. The guards' `Attach` needs the element, the packs and a restore flag. A raw stream without sound should skip the separate sound path entirely. `HoldFirstFrame` probably fills the build's fields now instead of an out-parameter.

The test should cover silent ranges at the start, in the middle and across the whole file, for both systems, AVI layouts, and raw streams. It should assert the number of DV splitters, sound reaching the output to the last frame, and a clean terminal. A pad probe on the strip should count frames whose `DvFrameCarriesSound` disagrees with their frame number's expected silence, and that count must be zero.